The resign adjudication option currently accepts a centipawn threshold of 0. A side that is ahead by nothing is not losing, so a threshold of 0 would let games be adjudicated as lost from a level position. The option should reject 0 and require at least 1 centipawn. The error message should state the correct minimum for each option. Draw adjudication keeps accepting 0.

Right now `readAdjudication` validates both `--draw-adjudication` and `--resign-adjudication` the same way. It requires moves of at least 1 and centipawns of at least 0, then throws a `CLI::ValidationError` whose message hard-codes "at least 0". For draws, 0 is a meaningful bound. For resignation it is not, because a resign threshold of 0 means a side counts as lost while being ahead by nothing. The cause is that one helper enforces one shared lower bound for two options with different meanings.

I'll pass the minimum centipawns into the helper as a parameter. The draw call passes 0 and the resign call passes 1, with a short comment explaining why. I prefer this to adding a separate check after the call for resign, because the bound and its error message stay in one place. The message then builds the minimum with `std::to_string`, so each option reports its own limit. The option name also becomes a `std::string`, though it is not part of that concatenation. Draw behaviour is unchanged. An empty value vector still returns early. Tests should check that resign rejects 0 and names "at least 1", that resign accepts 1, that draw still accepts 0, and that a negative draw value still fails.